Opening a legitimate .xls file that contains a very long text cell (one Excel spreads over three records) currently fails with the generic "file is broken or unreadable" message. That wording is misleading, because the file may well be fine. Users should be told the real likely cause and be advised to save the workbook as .xlsx and choose that file instead.

Right now, when sharedStringsFit rejects the SST segments, XlsWorkbookStream::open sets the cause to the same generic broken text used for truly corrupt files. The check exists because FreeXL copies a string's remaining characters into at most one following record, so it would read past its records. A real workbook can trip it, though. A text of more than some 4,000 characters outside ISO 8859-1 is one case, since Excel splits it across three records. I'll give that branch its own Turkish cause. It still says the file may be broken, because the same check also catches hostile input. It adds that it may hold a text too long for this format, and it tells the user to save the file as .xlsx and pick that one. I'm not trying to read such strings myself, because FreeXL would still misread them. I'll also extend the comment above sharedStringsFit to explain this.

In the hostile-file test I add an uzun-metin.xls fixture: a genuine file with one such long text. It pins the complete message, including the "açılamadı:" prefix with the file name. The kayit-tasmasi.xls and sst-sayisi.xls entries keep expecting the plain broken message, so those paths must not change.